Two simulated-window tests watch for a device disappearing during a short 150 ms unplug before plugging it back in. The waits in these tests are about to become more lenient on loaded machines, and that would silently stretch the unplug span. I want the unplug window to stay exactly as long as each test says, while the watching during it still happens.

Right now both tests call pumpUntil with a predicate that never returns true. In the serial test, watchAbsent is written to always return false. The MIDI test wraps watchDrop in a lambda returning false. So pumpUntil is being used as a timed pump that calls a watcher between turns of the message loop. pumpUntil's timeout is about to pass through generousLimitMs from support/Waits.h, which makes it a limit with slack rather than a fixed span. Under that change, the "replug 150 ms later" scenario could turn into a much longer unplug, and the test would no longer check what its name says.

pumpFor won't do here, because it doesn't call the watcher. I'll use a pumpWatching helper that runs for exactly the given milliseconds and calls watch between dispatches and once at the end, so a drop that happens at the very end is still noticed. The later pumpUntil calls that really are limits can keep their allowance.